The dictionary-lookup benchmark reports one CPU figure per lookup, covering vorn and its browser processes together. It cannot tell how much of that cost is vorn's own and how much comes from the short-lived worker processes. The benchmark should report both shares separately, so that batching changes in the web view can be judged.

Today the header has CpuMs(root), which sums utime and stime (stat fields 11 and 12) over a process tree. That gives a single total, so vorn's own time is mixed with the time of its browser processes. Workers that have already exited drop out of the tree. Their time lives only in the parent's cutime and cstime (fields 13 and 14), and only once they have been reaped. I want a small helper that reads one pid's stat line and returns two values in ms: the pid's own time, and its ended children's time. Both use the same clock-tick conversion as CpuMs. I return a pair rather than add two functions, so both values come from one read of the stat line and are consistent with each other.

Edge cases: if StatFields returns too few fields, for example because the process is gone, I return {0, 0} and do not index past the end. Fields 13 and 14 grow only for children that were waited for. The benchmark takes a reading before the runs and one after, and divides the difference by the number of runs. It should print vorn and workers next to cpu/look, which needs the header row updated to match. I can check by hand that vorn stays at or below the total for a row.